The COM-port summary in the device dialog and the command-line ports listing do not always recognize a remembered path as the port it stands for, while the port settings dialog does. All three should name the same present port for the same path, so users see one consistent answer.

In TfrmSelkDev::DescribePorts I resolve each COM path with discovery_.NodeOf and keep whichever present port has that node. The loop never stops, so the last match wins. TfrmPorts::Offer is more generous. It also accepts a port whose PreferredPath equals the path, or whose node equals the raw path, and its loop also keeps the last hit. CardTool::Ports does yet another thing: it appends every port whose node matches. So a path that Offer recognizes could, probably in cases where the link does not resolve cleanly, fall through to the raw path or the stat check in the device dialog.

Rather than copy Offer's condition twice more, I'll give PortDiscovery one lookup that returns the index of the first matching port, or -1, and use it in all three places. Returning the first match is a small change from the last-match behaviour. DescribePorts then branches on the index instead of testing for an empty string. I'll also pull the repeated kind-to-text-key ternary into one helper. A test should pin down that the same port is found through its by-id name, through its node, and through another by-path link. It should also check that an unplugged link, a missing node and an empty path all give -1.